The GameWindow header does not match the project's formatting style. Two declarations, draw and drawCapture, run past the line-length limit, and there is a stray blank line inside the include block. Please reformat the header so the formatter passes cleanly, without changing behaviour.

GameWindow declares draw(const sf::Drawable&, const sf::RenderStates& = sf::RenderStates::Default) and drawCapture(const sf::Texture&, const sf::RenderStates& = ...) each on one long line. Both are probably past the column limit the formatter enforces. The include block also has a blank line between the SFML include and the standard headers. If the formatter treats that blank line as a group break, it keeps the groups separate, so the layout there differs from what the style expects. This is purely layout. The signatures, default arguments and comments stay exactly as they are.

I wrap each long declaration after the first parameter and align the second parameter under the first, which is how the formatter would break it. I drop the blank line so the SFML and standard includes form one block. Because the include order already reads SFML first and then deque, memory and optional, nothing needs reordering. No callers or definitions change. The only check is that the project still builds and the format check reports nothing for this header.